A stop request that arrives just after a transcription job has finished is never cleared. It stays in the shared stop slot under that job's id, and if a later job reuses the id, the stale stop cancels it. A late stop for a job that has already ended should do nothing, and it should not survive into the next job.

Today each job's RequestsGuard clears state.stop and state.quiet on the way out, but only if they hold its own id (clear_if_own). A stop set after that destructor runs stays in state.stop. Nothing later removes it, so a job that later runs under the same id sees it and stops. I want the next job to begin with that leftover gone. I'll record the id of the job that ended last in a process-wide atomic, stored from the RequestsGuard destructor. At the start of run_transcription_job, before building its own guard, the new job clears state.stop if it still holds that ended id. It skips this when the stored id is 0 or equals its own id, because a stop already aimed at the new job must keep working.

Why not clear stop unconditionally at start? That would drop a stop sent for this job before it ran, which the existing test depends on. Relaxed ordering is probably enough: job_turn serialises jobs, though that still needs a look. The test should set stop to the id of the job that ended last, run job 7, and check that it reaches "done" and that stop ends at 0.